Helper function names are inconsistent across the code. The general-purpose helpers, such as the integer parsers and the message lookup, start with a capital letter even though they are not types. They should follow the project's lower camel case convention for functions. This makes call sites easier to read and keeps new code consistent.

In this file, AfficherParametres and StockerParametres call TryStrToInt in two places. The first parses a record field for scaled display. The second parses the edited text before dividing by ten. The function itself is being renamed to tryStrToInt, and strToInt, msg, splitLines, readTextLines and writeFileAtomically are renamed with it. So every caller, including the two here, has to use the new name or the build breaks. This is purely a rename: the optional return, the scaling by ten and the fallback to state.Plages' lower bound stay exactly as they are.

I am not renaming this file's own French-named entry points, AfficherParametres and StockerParametres, nor CompleterZeros, which they call. Doing that would widen the change, and their callers elsewhere would need a separate look. Tests don't need new behaviour checks. The existing parameter display and store tests should still compile and pass, and that shows the rename changed nothing.